IsQueryMessageASTM wraps its whole body in a catch-all that returns false, though nothing in it can realistically fail. The wrapper suggests a danger that does not exist and would quietly hide a real bug. The function should read plainly and behave exactly as it does now.

The function returns false when the message has fewer than three lines. Otherwise it checks that "H|" appears before position 3 of the first line, and that "Q|" and then "L|" appear before position 2 of the second and third lines. The size check comes first, so pMsg[0] through pMsg[2] are always in range. std::string::find does not throw, and building short strings from "H|", "Q|" and "L|" will in practice never hit an allocation failure. So the catch(...) changes no outcome. It only makes a reader look for a hazard, and if a later edit did introduce an exception, the catch would turn it into a silent "not a query". I am dropping the try/catch rather than narrowing it to a specific exception type, because there is no exception worth naming here.

This is cleanup in the same spirit as folding lis::WholeNumber into TString::ToInt64. The lambda, the positions and the three-line minimum stay the same. Tests should check that a well-formed H/Q/L message is accepted, that a message with fewer than three lines returns false, and that a marker found beyond its allowed position is rejected.